On the extras menu, choosing the CG gallery, the scene gallery or the music room switches to a screen this game does not have, and the player is stuck on a dead screen. Those entries should leave the player on a working extras menu, and right-click should still return to the title.

Right now the extras branch of CTitleMode::Compute maps buttons 0 to 3 straight onto kModeSelectCgChara, kModeSelectSceneChara, kModeListenBgm and kModeTitle. For the two galleries it also sets replay mode first. It never checks whether the engine has a screen installed for that mode. This game probably installs none of the first three, so picking one hands the engine a mode with nothing behind it. I plan to put the four targets in a small table and ask m_engine->GetMode for the target before returning it. If there is no screen, Compute logs a debug line and returns -1 so the menu stays active. Replay mode is only set once the gallery screen actually exists. This works better than a hard-coded list of missing screens, because it adapts when a gallery is installed later. Out-of-range indices still return -1.

The test should open the extras menu and click each of the first three entries in turn. After thirty frames the mode must still be kModeOmake. A right-click afterwards must still reach kModeTitle in the usual nine frames, which proves the menu still responds.